The particle-effect code spells its texture flags as raw hex literals, while "model.bin" and the particle file use the same bit layout. The flag bits should be named once, in the shared formats header, so every generator writer uses the same meanings and an unclear mask cannot drift out of step.

Right now the effects file builds FX_TEXTURE by OR-ing five bare hex values and sets FX_ADDITIVE to another bare value. Only a comment explains them: owned, four channels, clamped both ways, mip-mapped. The mesh writer needs the same engine texture-handle bits for "model.bin". Without shared names, each writer would probably end up copying literals again. I am putting named constants next to the other format definitions in the formats header, which the effects code can already see. Clamp gets a single constant, 0x06000000, because the code only ever uses both clamp bits together. A separate name per axis would just invite a half-clamp by mistake. The header comment will say the generator keeps its own copy and does not include the engine's header.

I am also naming unlit, depth-sorted and mask, since the mesh side probably needs them. FX_TEXTURE and FX_ADDITIVE must keep exactly their current values, so the particle output stays byte-identical. A test should pin FX_TEXTURE to the OR of the old literals and FX_ADDITIVE to 0x01000000. Ideally it also checks that regenerated particle and mesh files do not change.